Every writing step of Terrix_Writer opens with the same two checks. WriteHeadInfo, WriteGeomInfo, WriteGeometry, WriteFieldInfo, WriteRecordAll and WriteEndInfo each test for a writer with no usable file and for a layout beyond 32-bit offsets, and each returns CannotOpen or IoError. These six copies can drift apart, and the rule is stated nowhere as one thing. I want the rule kept in one place so that all write steps refuse in the same order with the same codes. Callers must see no change in behaviour.

Each of the six write methods of Terrix_Writer starts by taking the WriterState and then runs two early returns. If `s.ready` is false it returns Result::CannotOpen. Otherwise, if `s.layoutFits` is false, it returns Result::IoError. Only after both pass does it seek or write. The order matters: a writer that is not ready answers CannotOpen even when its layout also fails to fit. Six identical pairs are a maintenance hazard. A later edit to one method, such as a new precondition or a swapped order, could easily miss the others, and then the steps would disagree about why they refuse.

I plan a small helper in the file's anonymous namespace. It takes a const WriterState reference and returns the refusal code, or Result::Success when writing may go ahead. Each write method then calls it in an if-with-initializer and returns the code when it is not Success. That shape matches what the sibling file already does with CheckElementKind and the new AddOneArc, so the pattern reads the same across the writer. The helper is const-correct and has no side effects, so moving the checks into it cannot change any state before the write.

A macro or a guard object could hide even the early return, but either would be heavier than the problem and unlike the surrounding style. Folding the checks into a wrapper that runs the body as a callable would also work, but it reshapes six methods for no gain. The checks also depend only on WriterState, not on the writer's members, so they belong with the other free functions near WriteRegionRecords rather than as a member. A short comment above the helper states the rule once: a writer without a usable file writes nothing, and neither does a layout beyond 32-bit offsets.

For edge cases, I keep the ready check before the layout check so that the combined failure still yields CannotOpen. WriteFieldInfo and WriteRecordAll still return Success early when AttributeSectionOf gives a negative entry, but only after the refusal check, as they do now. So a not-ready writer of a kind without an attribute section still reports CannotOpen rather than Success. The methods' own bodies stay untouched. Nothing outside this file needs editing for this part, and the public interface stays the same.

A test should build writers in each state and call every one of the six steps. With `ready` false, each must return CannotOpen, including when the layout also does not fit. With `ready` true and `layoutFits` false, each must return IoError. For these cases the test should also check that the file stays untouched. With both true, the steps should behave as before. One extra case for the attribute-less kind should confirm that the refusal still comes ahead of the early Success.